Builders cannot choose whether hidden zones appear on the map, and the Library offers no way to ask which choices are available. Builders want to toggle hidden zones on or off, have that choice remembered across sessions, and see the map update straight away.

Today MapService::intent sends map.room, map.walk and map.stopWalk to their handlers and then moves on to the builder access ops, and there is no op that touches hidden-zone visibility. librarySearch answers entry lookups and library.places, but nothing lists the available choices. I'm adding a map.showHidden op that reads the "on" field with boolField and writes "true" or "false" under the storage key map.show-hidden-codex.v1 through host_.storageSet. If that write fails, the op returns a failure saying the setting could not be saved. On success it calls refresh() and then startLoad() so the map reloads under the new setting, and it replies with ok and the echoed value. I'm persisting the choice rather than keeping it in memory so it survives restarts. I also need a library.choices op that returns world::libraryChoicesJson(snapshot).

The loader probably has to read this storage key when deciding whether to include hidden zones, and that needs checking. A test should cover both values, the failure path when storage rejects the write, and the reload after a successful toggle.